In CharacterStage's settled fast path, every call to processSettledRun re-runs the whole control step: it rebuilds the tone shelf, reconfigures the voices, and re-checks whether anything would change. It does this even after the settings have clearly stopped moving. With small host blocks that is repeated per-block work that cannot change anything. I want the settled path to notice once that the control step has nothing to do and then skip that work until a relevant setting actually changes or the stage is reset. Audio output must stay exactly as it is now.

Right now processSettledRun counts down controlCountdown. Each time it expires it calls updateToneShelf and configureVoices with the current values, and then it calls controlStepIsIdle unconditionally to decide whether it may jump ahead by up to maxRunSamples. The comment there already says the key fact: once a control step has nothing left to change, no later one has either while the settings hold. So the idle answer is stable until something that feeds the control step changes. Recomputing it, and redoing the shelf and voice configuration, on every run is wasted effort.

I'll cache the answer in a member, controlStepKnownIdle. When it is set, the expired countdown only gets reloaded and skips the update calls, and controlStepIsIdle is not called again. When it is clear, the behaviour stays as it is today, and the result of the check is stored. The hard part is invalidation. Every input the control step reads has to clear the flag. The smoothed settings go through setSmoothedSetting, which already clears smoothersSettled when the target changes, so the flag is cleared there too. depthScale, spread, voicing and linearBlend are read outside the smoothers, probably in updateToneShelf or configureVoices, so their setters clear it. Drive, dry level and monoFold seem not to feed the control step, so I leave them alone, but I still need to check that. reset() must clear it as well, because it jumps the smoothers and reconfigures from settings. I chose a cached flag over tracking "last configured values", because that would mean comparing many fields on every run.

A test should process a settled signal in small blocks, change each of depthScale, spread, voicing, linearBlend and a smoothed setting in the middle of the stream, and confirm that the output matches a run done without the cache. It should also check that reset() brings back the reconfiguration.